Drawing a picture of a large object takes far too much memory. Before anything is drawn, every side of every face and subdivision cage polygon in the layer is collected into one list of point pairs. For big meshes, that list outweighs everything else the picture needs. Drawing those edges and dots is also slower than it should be. I want pictures of large layers to be drawn without holding all their edges at once, and to be drawn quickly. If the layer's polygons cannot be read back from the file, the picture should fail with a clear message.

Right now drawBackground fills the plot with white, then walks picture.edges, a flat vector of point-index pairs. For each pair whose ends are both placed, it calls drawLine. drawLine works in doubles: it steps along the longer axis and calls std::lround on both coordinates for every pixel, writing through setPixel. The pairs come from readEdges, which walks the layer's FACE and PTCH polygons and pushes two indices per side. So a large mesh produces a vector several times its polygon count, all alive while the panels are drawn. That vector is the memory problem.

My plan is to stop materialising edges and draw them as the polygons are walked. The Picture will carry a walker in place of the vector. drawBackground will hand the walker a visit callback plus a small context holding the places and the pixels. Each visited polygon then has its sides drawn directly. The side logic is the same as before: a two-point polygon is one line, a polygon of three or more is closed back to its first point, and fewer than two points draws nothing. I'll pick the closing index with a comparison rather than a modulo. The existing guards stay: skip a side when an index is beyond the placed points or either end has kNoValue. Shared edges are still drawn once per polygon that owns them, as they were before, which is harmless.

I'm keeping the callback-and-context form rather than an iterator or a std::function, because walkPolygons already works through a plain function pointer and context. The walk can fail, since the file is read again and may have changed. So drawBackground must report that: it returns false when walk returns false, and true otherwise. A null walk means there are no polygons and is simply not an error. Up the chain, drawPanels gets an error string and sets "the layer's polygons could not be read". drawPng and drawSvg must then stop overwriting that message with the generic Cairo one, and only fill error when it is still empty. The run code no longer calls readEdges. It builds a LayerPolygons on the stack and takes polygonWalker of it, so that object has to outlive writePicture. addPolygonEdges goes away.

For speed, I'll replace drawLine with an integer Bresenham line between two plot pixels. Every pixel it visits lies within the bounding box of its two ends. If the ends are inside the plot, which they probably are whenever placePoints gave them a value, the whole line is too. That lets it write pixels[y * kPlotSide + x] directly instead of going through setPixel. I should confirm that placed coordinates really are always below kPlotSide before relying on it.

Two smaller hot paths get the same care. drawDot with side 1, the size used above 100000 points, will set its single pixel without the nested loops. In bucketOf, the rounding branch is only reached with t strictly between 0 and 1, so int(t * (kBuckets - 1) + 0.5f) rounds the same non-negative values without a call to lround.

Tests should check several things. A triangle draws all three sides, including the closing one. A two-point polygon draws exactly one line, and a one-point polygon draws none. A side touching an unplaced point or an out-of-range index is skipped. Bresenham lines include both endpoints and connect cleanly when horizontal, vertical, diagonal or reversed. A walker that returns false makes drawing fail with the polygons message rather than a Cairo status. A picture with no walker still draws the background and the plane line.